A getNameList answer needs its names to stay valid from the moment they are built until the answer is sent. The caller that sends the answer should own that storage and keep it alive. Overriding handlers and the direct callers of the name-list builders should not have to guess how long the names live.

Today OnGetNameListRequest takes the request, the response and a reject code. It passes the work to the VMD's GetNameList, which goes through Domain::GetNameList and BuildNameList and appends names straight into the response. The BuildNameList comment says that on NoResources the response keeps whatever was appended and its owner frees it. Nothing states who owns the name bytes or how long they last. I want one owner whose lifetime clearly covers the send. So I add a page parameter through the whole chain: OnGetNameListRequest, VMD::GetNameList, Domain::GetNameList and BuildNameList. The names are copied into the page, and the response's list only points at them.

In OnConfirmedRequest I declare the page before the answer frame is created. It then outlives the handler and the send. I leave the reject-code paths alone, and the response is still freed by its owner either way. Every caller has to change too. ReadNames needs a fresh page on each loop pass, and the test helper needs one per call. Tests should check that the names read back are correct across continueAfter paging. They should also check the budget cut, where moreFollows is left out, and the final page, where moreFollows is false.